The page the quick-look host writes with `--html` is a fixed 760 × 520 box whose colours follow the system's light or dark setting. That suits a browser, but a previewer that embeds the page has its own window size and its own colour theme. Such a previewer shows the preview in a corner with empty space around it, and in the wrong colours when its theme differs from the system's. A previewer should be able to ask, with `--fill-window` and `--color-scheme=dark|light`, for a page that fills the whole window with no scroll bars, with the name column taking the spare width, in the colours it names. The plain browser page must stay as it is.

The browser tests build a page by running the host with `--html` and the archive, then load it in Chromium and read values from the `kProbe` script. `pageOf` takes only the archive, so every page it makes is the default one. The probe already reads the header icon, the footer's distance from the bottom of `#preview`, the background colour, the column widths, the outline's inner width and the alignment. It does not read how big `#preview` is or how big the window is, and it does not check for scroll bars. A window-filling page cannot be checked without those three values.

The renderer side is mostly in place. `styleSheet` chooses between the dark colours inside a media query, a forced light scheme, or forced dark colours, and it adds `overflow:hidden` for a window-filling page. The size becomes 100vw × 100vh instead of 760 × 520. The unit tests only look at the CSS text, though. Only a real browser can show that the box matches the viewport, that nothing overflows, that the forced scheme beats the system preference, and that the flexible name column really takes the extra width. So in this file I need two things. First, `pageOf` gets an options string, defaulting to empty, that is put after `--html`. An empty string just adds a space in the shell command, which does no harm. Second, the probe gets three more values: `preview.box` and `viewport`, both as width×height, and `scrollbars`, which is true when the document scrolls past `innerWidth` or `innerHeight`.

The new test first keeps the browser page honest: with no options, `preview.box` must still be "760x520", whatever the window size. It then runs two forced cases, and each one forces the scheme opposite to the system's. Dark is forced while the system is light, and the expected background is rgb(30, 30, 30). Light is forced while the system is dark, and the expected background is white. Forcing against the system is the point: forcing dark on a dark system would pass even if the option did nothing. I pass the system preference through `measure`'s third argument, which I expect to already emulate the colour scheme; that still needs a look.

For the layout, `std::stoi` on the viewport string reads just the width, because it stops at the "x". The outline rows are inset 10 on each side, so `outline.inner` should be the viewport width minus 20. The other two columns stay at 90 and 140 with 3 of spacing on each side, so the name column is whatever is left over. This pins down that the name column is the one that grows. The footer should stay 8 above the bottom, and the rows should stay aligned. Reading the width from the viewport rather than hard-coding 800 keeps the test correct if Chromium's default window size changes.

The zip uses a Chinese folder and file name, so the wide characters go through the fill layout too. I finish by saving a screenshot of the dark window-filling page, so a person can check it by eye along with the existing ones.